On a large tree, adding or deleting nodes one at a time outside an update lock is far slower than it should be. Every change to the shown rows throws away everything known about them, so the next row query rebuilds it all. Finding a node's place among its siblings also means searching the sibling list each time, so stepping through siblings costs time proportional to the list's size. Single adds, deletes, expands and collapses should cost about as much as the rows they actually touch. The vertical scroll bar should keep matching the row count. The top node should stay where it is, one row lower when something is inserted above it. An open in-place editor should stay with its cell when an expand or collapse moves rows under it. A failure while the owner repairs its state after a node is deleted must not escape the node's destructor.

Today every shown node that is destroyed calls FOwner->DropRowCache(), and so does every SetExpanded. The owner's whole shown-row cache is thrown away and rebuilt by a full walk on the next row query. The destructor comment claims a subtree costs one rebuild, but a run of separate deletes or inserts still costs one rebuild each. On the node side, Index() is a linear IndexOf over the sibling list. GetNextSibling and GetPrevSibling call Index(), so walking siblings by links is quadratic. Unlink calls list->Remove, which searches again, and InsertChild looks up BeforeNode with IndexOf.

For the index I give each node a remembered position, FIndexHint. Index() checks that the hint is in range and that the list still holds this node at that slot before trusting it. Otherwise it falls back to IndexOf and stores the result. A stale hint is never wrong, only slower. PlaceInList sets the hint on insert, and each sibling step stamps the sibling it returns, so a walk through a list stays at one step per node. Unlink reuses Index() and deletes by position. A node with no list gets -1 from Index(), so nothing is deleted. I considered keeping indices exact by renumbering siblings on every insert. That makes each insert linear again, and the hint already covers the common patterns. InsertChild now accepts BeforeNode only when its FParent is this node, and the root Insert accepts it only when it belongs to this owner and has no parent. Any other BeforeNode, or an index past the end, appends.

For rows, the owner keeps the count of shown rows and a row per node, and it forgets only from the changed row down. The node has to tell it what is leaving or arriving at the right moment. In the destructor, RowsRemoving(this) runs before the children are freed, so the node's shown descendants can still be counted with it. It is called only for the outermost shown node, since children under a node that is being destroyed do not count as shown, and never while the owner is clearing. In SetExpanded, ChildRowsChanging(this, false) goes before FExpanded is cleared, while the children are still visible. It also comes after the early return when focus cannot leave the collapsing subtree, so a refused collapse reports nothing. On expand, ChildRowsChanging(this, true) comes after FExpanded is set, so the new rows can be seen.

Moving rows can move the open editor's cell, so after InvalidateRowsFrom I call FollowEditorCell. The editor then follows its cell or ends. DoNodeDeletion now runs inside RunGuarded from the message-queue header. Whatever the owner's repair raises is reported instead of leaving a destructor, which would otherwise terminate the program.

Elsewhere, the owner drops FRowNodes and its two sorted lists in favour of FCachedRow on each node. WalkNodes gains a starting node so a subtree's rows can be counted, and the owner's RowsRemoving and ChildRowsChanging need implementing. Every other place that called DropRowCache probably needs a look too.

Tests should pin down the scroll bar after single adds and deletes. With the top row at 4 and ten nodes added, nMax is 49 and nPos stays 4. Inserting before the first root makes nMax 50 and nPos 5 with the same TopNode. Deleting the first and last roots gives nMax 48. I would also check that Index() stays correct after siblings are inserted ahead of a node, and that a BeforeNode from another parent appends. An editor open below a node should follow its cell when that node expands.